Every training game repeats the same steps by hand. It sends the "训练开始" status on start. It plays the success or low-failure sound and then reports the result for each judged answer. The copies can drift apart. Each game should announce its start and report a judged answer the same way, from one shared place.

In RandomDotGame, start() checks callbacks_.onStateChanged and calls it with "训练开始". onTapDown compares the tapped shape with currentShape_->shapeType and plays playSuccessSound or playFailedLowSound through soundOf(callbacks_). It then calls callbacks_.onResult(right) if that callback is set. DynamicDotGame, DepthSortGame and EDirectionRandomDotGame carry near-identical copies. I am adding two helpers next to soundOf: announce(callbacks, text) and judgeAnswer(callbacks, right). Each game then makes one call where it used to have two to six lines.

The helpers must keep the null checks on both callbacks and the order of sound first, then result. In RandomDotGame the existing code picks a new shape with selectRandomShape() on a right answer after the result goes out, so the result is reported before the new pattern is picked. Making soundOf itself tolerant is not an option I want, because sound and result belong together per answer. DepthSortGame's correct-but-not-final tap plays only the success sound and, as far as I can tell, stays outside judgeAnswer. A test should check that a right or wrong tap produces exactly one sound and one onResult carrying the right flag, and that unset callbacks do not crash.